The "组三对码" and "组三单码" rows run through two separate test functions that are almost identical. Each one hard-codes the value it compares, even though the row's group already declares its feature. I want a single test that reads that feature, so the two rows cannot drift apart from their configuration.

Today, testPairDigitGroup and testSingleDigitGroup both forward to a private testDigitRow and hand it a function pointer. One passes pairDigitTwice, which doubles the pair digit; the other passes singleDigit. testDigitRow lets every "组六" number pass. Otherwise it computes the value and checks whether any ticked caption in group.tags equals it. If the include box is checked it keeps only a match; if not, it rejects a match. The only difference between the two entry points is the value function, and the ConditionGroup already carries a feature. So I will merge them into one function that gets the value from featureText(group.feature, candidate). This avoids adding a third wrapper or a switch on TestKind.

The risk is that featureText must produce exactly what the old helpers produced. For the pair feature that means the digit written twice; for the single feature it means the single digit. I need to check that, and also check that both condition groups set feature correctly. In passesGroup, PairDigitGroup and SingleDigitGroup can fall through to the same call. The test fixture's pairRow and singleRow helpers change to call the merged function. The tests should cover these cases:
- A doubled-digit caption matches on the pair row.
- A single-digit caption matches on the single row.
- "组六" numbers always pass.
- The include box flips which numbers pass.